Some source and test lines are too long for the project's formatting column, and a few short functions sit on one line. The code needs to be reformatted so every file matches the agreed style, with no change in behaviour, so formatting checks and reviews stay clean.

In this test, standinOpensTheRomUnderItsDosPath has one QCOMPARE that checks ROMDATA against QStringLiteral("ROM-NUMBER-%1...") zero-padded to two digits. It sits on a single line, and that line probably runs past the column limit the formatter now enforces. The same style pass reaches other files too. One-line function bodies are expanded, long initialisers are broken, and chained newRow streams are split. So this file only needs the formatter's wrap here. The first argument stays on the QCOMPARE line, and the expected string moves to a continuation line aligned under it.

I am not rewriting the check, for example by pulling the expected string into a local variable. That would change the structure of a purely cosmetic pass. The expression and its arguments stay exactly as they are, so the test still asserts the same ROMDATA text for each i. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.